When the search grid spaces its offsets two or more rows apart in a column, each offset gets a pixel-lane tile of its own, so image 1 is reloaded once per offset. I want offsets that are a constant number of rows apart in one column to share a single load of image 1. Results must stay identical to the literal loops.

At present an OffsetSegment records first_k, count, sx and sy. The comment and BuildSegments only accept runs whose sy values rise by exactly 1. That rule makes sense for per-pixel segments, because there the offsets form one contiguous vector of image 2. Pixel groups don't need it, though. Each tile member loads its own vector of image 2 and only the image 1 load is shared, so members can sit any fixed number of rows apart. I'll add a step field to OffsetSegment and fix the struct comment. Segments stay at step 1 and groups may use any step. In the tile kernels, member addresses become b + t*step, and the ahead_end prefetch span has to scale with the step.

BuildSegments should take its step from the first two offsets of a column. It should accept only a step of at least 1 and at most 64, so that the step fits an int and a coarser grid simply falls back to single offsets. Tests need to cover three things: image 2 shorter than a vector, so members are masked; columns long enough to split into several tiles; and a grid with members 70 rows apart, which must not be grouped. All of them must match the literal loops exactly.